The server gives a waiting connection a place by cutting a reader that takes its answer slowly. Today a reader counts as slow when it took fewer than the floor's bytes in the last stall period. Acknowledgements arrive in receive-window steps, though, so a reader comfortably above the floor can look idle for seconds and lose its answer. The slow-reader test should not cut such readers. A crowd that keeps coming back should still give up its places quickly, so that a phone still gets its file.

Now, `HttpdLimits::stallMs` and `stallBytes` define the floor over a sliding window. A connection is a slow reader once the first `stallMs` of its answer are over and it took fewer than `stallBytes` in the last `stallMs`. Progress is noted through `m_progressAt`, which is fed from handed-over bytes or acknowledged bytes, each with its own mark. The peer's system acknowledges in steps of its receive window, and a reader that drains slowly opens that window only now and then. On loopback, one step can take ten seconds for a reader at one and a half times the floor. So the sliding window sees a stall that is not there, and an honest reader gets cut when someone waits for a place.

I plan to judge an ordinary reader by its average rate since the answer began, counted in acknowledged bytes: taken times `stallMs` below `stallBytes` times elapsed time. I avoid a division so the comparison stays exact. The sliding window stays, but only for connections from an address that is part of a crowd: one turned away again and again, cut off lately, or holding other connections. Those have had their benefit of the doubt, and their place is wanted soon. To know which addresses were turned away, I add `turnedAwayMemoryMs`, at 5000. That is longer than a crowd takes to come back, while a phone retrying later is fresh again. I also add `rememberedAddresses`, at 65536, which covers a /16 in a few megabytes.

Several edge cases need care. Nothing is under the floor before the answer begins, during its first `stallMs`, or once the whole answer is taken. Where the system does not report acknowledgements, handed bytes count as taken. Because another thread asks, the serving thread's figure may be a tick old, so I recheck the socket's current acknowledgement before calling a reader slow. The stall comment must describe all this. Tests should pin down two things: a reader above the floor is never cut, and a crowd that comes back at once still leaves a phone able to wait for its place.